The transform engine holds the placement state and drag procedure that only QLMOVE and QLCOPY use, so move/copy details sit in shared code that part placement also relies on. The engine's placement type is also called PlacementState, the same name as the text placement type, which is confusing. The engine should only provide the steps of a drag, and each type name should say what it is for.

Today the engine keeps a global g_move, exposes it through MovePlacement(), and defines PlacementDrag(), which runs UpdatePlacement, DrawMovingPreview and FinishPlacement on it. Only the move/copy command uses them; part placement keeps its own state in PartState. I'll move the global, MovePlacement and PlacementDrag into the move/copy source with a header of their own. PlacementDrag stays a thin call of the engine steps, so its behaviour should not change. I'll rename the engine struct to PlacementDragState and reword the engine comments to "the steps of a placement drag". The text code's state becomes TextPlacementState, so the two names no longer clash.

Every user of the old names has to follow: the engine signatures, PartState::placement, the engine tests, and the text handlers that call Placement(). Code that calls MovePlacement or PlacementDrag, probably including some tests, must include the new move/copy header. The existing matrix tests only need the type name changed. The useful check is that it builds and that the move/copy drag and click placement work the same as before.